Two statements in the delivery map projection code run past the project's line-length limit. One is the y-coordinate formula in deliveryMapWorldPixel and the other is the zoom calculation in deliveryMapFit. They should be wrapped to match the house formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

The first long statement is in deliveryMapWorldPixel. It computes the Web Mercator y value from the clamped latitude in radians, using log of tan plus secant, divided by pi, halved and scaled by worldSize(zoom). The second is in deliveryMapFit. It picks the zoom from log2 of room, clamped between kDeliveryMapMinZoom and 15.0, and falls back to kDeliveryMapMinZoom when room is not positive. Both are single lines that are probably too long for the configured column limit.

The smallest fix is to break each right after the assignment's equals sign and indent the expression on a continuation line. That matches how a formatter would lay it out. I avoid splitting the formulas into named intermediates, because that would change the structure of the math for no real benefit and risk a subtle edit. Other lines in these functions are left alone here, though some, such as the room computation, probably need a look against the same limit. No new tests are needed, because the expressions are token-for-token identical. Any existing projection and fit tests should simply keep passing.